When a worker reports an internal error while it is running a test, the whole supervised run aborts. Such an error should instead cost only that test and that worker, as a crash during the test would, so that the run continues. Internal errors at any other time should still end the run.

Right now HandleMessage treats every "internal_error" event the same way. It returns an Error naming the worker and carrying the compact JSON of the message field, or "null" when the field is absent, and that stops the run. An error raised by the worker's own code in the middle of a test is not really different from the worker dying there. The worker has already written its traceback to its log and is ending. So the better path is the one a crash takes: RecoverWorker, with a diagnostic that quotes the message.

I only want to take that path when it is safe. The session has to be in SessionState::kRunning, the event has to carry an index (ReadIndex), and that index has to match the current test (MatchesCurrentTest). In every other case the old Error stays, including when the event names a different test or no test, or the worker is idle. The test should pin down the echoed traces: the diagnostic, the report, the "interrupted" trace and the next start, plus the "interrupted/1" and "running/1" states. It should also check that a mismatched index and an index-less event on an idle worker still fail the run with "Worker NAME: quoted".